Callers learn whether a handler they ran asked the user something by reading a running global count of message boxes shown and comparing it before and after. This is easy to get wrong. Callers need a scoped, reliable way to learn whether any message box appeared while their code ran, and this must still work when such checks are nested.

Today messageBox bumps a file-level `shown` counter, and messagesShown returns it. A caller has to read the count, run the handler, and compare the count again. That caller-side bookkeeping is the whole contract. Nothing ties the two reads together, and nesting is left to each caller to get right. I would rather give callers an object they make on the stack. Its seen() says whether a box appeared while it lived. A plain boolean reset per call would break once one check runs inside another, so each watch records the previous innermost one and restores it on destruction. messageBox then marks every watch from the innermost outward, so an outer watch sees what an inner one sees.

Copying a watch would corrupt the chain, so copy and assignment are deleted. messageBox is made a friend so it can set m_seen. Existing callers of messagesShown probably need porting; I still need to find them. Tests should pin down three things. A box shown inside nested watches marks both. A box shown after an inner watch ends marks only the outer one. A watch with no box stays false.